The paste timing program measures a Shift+Insert paste of 100,000 characters and of 1 MiB into each kind of box, but only with digits and with a mixed text of mostly basic Latin characters. It never times the texts hardest to compose: a letter followed by a very long run of accents, and Hangul letters that join into syllables. A 1 MiB run of accents, composed as a whole, has held the window for minutes. The program should time both of these texts at both sizes, next to the existing ones, so a slow paste of them shows up.

Today the program builds its texts with Digitos and Mezcla. Mezcla repeats a fixed piece with its own loop until the text reaches the requested length, then truncates it. The list `textos` pairs a label with each builder, and `main` runs every builder at 100,000 characters and at `qsizetype(1) << 20`. To add texts I would otherwise copy that repeat-and-truncate loop again. I'd rather pull it into a helper, Repite, which starts from an optional leading string and appends the piece until the length is reached. Mezcla then becomes a single call to it, with the same piece as before.

The two new texts are chosen to hit the slow paths in composition. Acentos starts with "á" and then alternates U+0301 and U+0323 with no base character in between. These two marks have different combining classes, so normalization has to reorder them across the whole run. The text also has nothing a composer could treat as a fresh start, so it is the case where one huge run gets composed in one go. Hangul repeats U+1112 U+1161 U+11AB and U+1100 U+1173. That gives syllables of three and of two letters, where the trailing consonant composes with a syllable already formed. This stresses carrying the last character over from one piece to the next.

None of these characters is a surrogate, so truncating by code unit never splits a character. A cut can end on a lone accent or half a syllable, which is still valid text. Repite reserves `largo` plus the piece's size before growing, as the old loop did. The two entries go into `textos` labelled "a letter and accents" and "Hangul letters". The header comment needs rewording to describe them. Checking that the pasted result is correct belongs in the unit tests, which probably compare against a stream-safe composed form. This program only has to time these pastes and the repaint that follows.